The Info list's CSV export has two problems when opened in a spreadsheet. Non-ASCII module names and vendors show up garbled. A name or vendor beginning with "=", "+", "-" or "@" is taken for a formula. The export should open cleanly, with every text shown literally and prices still read as numbers.

Today SummaryCsv writes the header row and then, for each module, its name decoded from the catalog's encoding and the four summary cells exactly as SummaryCells returns them. Each row goes through CsvRecord. The output is plain UTF-8 without a byte-order mark. Spreadsheets then probably fall back to a local code page and mangle non-ASCII names. Nothing stops a cell that starts with "=" or "@" from being evaluated as a formula.

I will prepend the UTF-8 byte-order mark once, before the header. I will add CsvText, which puts an apostrophe in front of a text beginning with =, +, -, @, tab or CR. It applies only to the name and to the odd-indexed summary cells, which are the vendors; the cells run low, vendor, high, vendor. The price cells must stay as they are, because "-5" is a legitimate price and escaping every cell would turn numbers into text. The header comment has to describe the BOM and which cells are escaped.

A test should check four things: the first three bytes of the output, a name "=1+1" coming out as "'=1+1", a negative price left alone, and an empty vendor left empty.